When a song URL fails to stream, the player only learns that no stream came back. It cannot tell a dead network from a bad song. The song list should hold server errors and endless streams against the song, but not failures where no answer ever came, so that songs aren't wrongly penalised when the connection is down.

Today the feeder ends a transfer with OnInputEnd(received, complete), a single bool. AudioStream uses it only to decide whether to keep the cache file or remove it, and then marks the input complete. The bool merges very different endings. One is a clean download. Others are a refused connection with no HTTP status, a server error or broken transfer after an answer, a cap abort (overCap_) on an endless stream, a stop, and a disk write that WriteAt refused. To know which happened, I will replace the bool with an enum and have the feeder classify the ending. It reads the response code from curl before removing the handle and notes when a write failed. A stop and a write failure should come out as "none", because neither one is the song's fault.

The stream will keep the ending under its mutex and expose it through a const getter. The cache decision becomes a check for kComplete. The engine then needs to pass the ending back when StreamCreateURL returns 0, and to offer it for a live handle. Tests should pin down the mapping: a complete transfer, over-cap, a status with an error, no status (unreachable), a stop, and a failed write. They should also check that the cache file is kept only on kComplete.